When the swarm and tracker tests run in an unprivileged user namespace that maps only root, opentracker cannot drop to "nobody". The tests then fail in confusing ways. They should be skipped with a clear reason instead, and the tracker itself should refuse to start and explain why.

The SwarmTest fixture and the standalone TrackerTest both start opentracker through Tracker. That constructor checks only that the port is free before it creates the folder and launches the process. opentracker will not run as root and drops to "nobody". Under netns-run.sh without root, the user namespace maps only root, so either there is no "nobody" or its uid is not mapped. The tracker then fails later with an error unrelated to the real cause. I'll add one helper, declared in the header next to IsTcpPortFree. It returns an empty string when things are fine and a reason otherwise. It uses getpwnam("nobody") and then checks whether that uid falls inside any range listed in /proc/self/uid_map.

Returning a reason rather than a bool gives GTEST_SKIP a useful message. It also lets the Tracker constructor throw a runtime_error with the same text, after its port check, so the library fails early and clearly too. The range test needs care: the uid counts as mapped when it is at least the range's inside value and less than inside plus count. I compute this as uid minus inside, compared against count, to avoid overflow. A missing or unreadable uid_map gives no ranges, so it reports a reason. The fixture skips in SetUp, and TrackerTest checks at its own start. The tests should be skipped under the root-only mapping and run normally otherwise.